The test helper that scripts the dialogs a test expects is named for an internal seam rather than for what it does. That makes tests harder to read. It should carry a name that says it scripts prompts, and every test suite should use that name consistently.

The crash-safety tests pull in the scripted helper through its support header and build a local ScriptedSeam named seam in killedWriterLosesNoCommittedSession and killedAtEveryStepOfACommit. The type is being renamed to ScriptedPrompt, with its header renamed to match. The include and both local declarations here must follow, or the file stops compiling. Other suites move to a shared logbook fixture at the same time, but this file builds its own temporary directories and logbooks per step, so I only swap the type name here.

I keep the local variable name seam so the bodies that script and check expectations stay untouched. The other suites keep seam_ for the same reason. This is a pure rename, so behaviour shouldn't move. The check is that the suite still builds and both tests pass as before. I should also search for any leftover ScriptedSeam reference.